When saving a setting fails because the system refuses the write, for example on a full disk or past the file-size limit, the error message should end with the system's actual reason. Today that reason can come out wrong or vague, so users cannot tell what to fix.

To explain a failed save, writeFailureReason opens a probe file in the folder and writes 4096 bytes. It currently uses QFile::write and flush and returns probe.errorString(). That goes through Qt's buffering, so a short or refused write probably surfaces as Qt's own wording rather than the errno text. I could keep QFile and parse its message, but the errno is the fact I need, so I write straight to probe.handle() with ::write in a loop. The loop retries on EINTR and carries on after a partial write, which is likely the first thing that happens under a small size limit. A return of zero counts as ENOSPC. After the loop I call ::fsync so deferred errors still show up. If everything succeeds I keep the EIO fallback. This file needs errno and the unistd declarations available, which I still have to check.

The test sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. It calls writeSetting, restores the old limit, and then checks that the failure names m_path and ends with qt_error_string(EFBIG).